Every screen that opens in the application repaints its pictures from scratch. This covers the logo, the information sign, the window icon, the button and bullet images, and the title-bar banner, and it happens even when the same picture at the same size was already painted a moment earlier. Opening several screens in turn means the same vector drawing runs again and again. I would like each picture, for a given kind and size, to be painted only once and then reused by the screens opened later. The public drawing functions must keep their names, signatures and visual results.

At present the Images namespace exposes logo, information, icone, bouton, puce and titreBarre. Each one builds a fresh QPixmap and paints it with QPainter: gradients, rounded rectangles, paths, the shared dessinerMarque helper and, for titreBarre, text. Nothing is remembered between calls. So every caller pays the full painting cost every time, and those callers are probably the constructors of each screen. The drawings depend only on their arguments: the size, or the side length plus an enum value. That makes them ideal for memoising.

I want to keep the public surface exactly as it is and slip the cache in between. So I rename the existing bodies to dessinerLogo, dessinerInformation, dessinerIcone, dessinerBouton, dessinerPuce and dessinerTitreBarre, and move them into the anonymous namespace next to dessinerMarque. Doing that also removes the odd pattern of closing and reopening namespace Images halfway through the file, because the anonymous namespace now runs until just before the public wrappers. The icon function returns a QIcon, so its drawing counterpart has to return the raw QPixmap. The public icone then wraps the cached pixmap in a QIcon. Caching the QIcon itself isn't possible with QPixmapCache, and building the icon is cheap.

For storage I use QPixmapCache rather than a hand-written static QHash. It is the cache Qt already provides for exactly this. It is shared across the application, and it has a size limit, so it evicts under pressure instead of growing without bound. Eviction is harmless here: a miss simply repaints. A small template helper, enCache, takes a key and a lambda. It tries QPixmapCache::find, and on a miss it calls the lambda and inserts the result. The lambdas capture by reference, except the one for icone, which captures nothing; this is fine because they run synchronously inside the call.

The key must separate every input that changes the output. I include a name for the picture family, the integer value of the enum (0 where there is none), and the width and height. That separates bouton and puce variants and also non-square sizes for logo and titreBarre. I prefix the key with "Images::" to avoid collisions with other users of the global cache. One concern is device pixel ratio. If any drawing function depended on it, the key would need it too, but these functions take only explicit sizes, so the key is complete. Another point is that QPixmap is implicitly shared, so callers receive a cheap copy. If a caller paints onto the returned pixmap, detaching protects the cached copy. QPixmapCache also must only be used from the GUI thread, and these functions are presumably already called there.

No header change should be needed, since signatures are unchanged. It is worth checking whether anything else relied on the second reopened namespace block or on the old helper layout.

A test should check three things. First, two calls with the same arguments return pixmaps with equal cacheKey(), which proves reuse. Second, different genre values or sizes yield different images. Third, after QPixmapCache::clear() a call still returns a correctly sized, non-null pixmap. The icon should still report a 64 by 64 available size.